When a project directory or state-file path contains bytes that are not valid UTF-8, error messages spell the same path in more than one way. The "could not read manifest" error and the stale-manifest gate should name a path identically every time it appears in a message, with invalid bytes shown as U+FFFD, so that the output is consistent and readable. This should hold for `diff` and `lineage`, and for the stale gate's mention of both the manifest and the project directory.

The helpers module already has `lossy_utf8`, which decodes bytes and replaces each invalid sequence with U+FFFD by the maximal-subpart rule. Error messages that name a filesystem path probably do not pass through it consistently. Some call sites probably build text from `path.string()`, which keeps the raw byte, and others probably decode it. A message like "X: could not read manifest at X: No such file..." can then show one path two different ways. The stale gate names the manifest, the project directory, and the `dbt compile` hint, and so has the same risk.

I plan to add `display_path(const std::filesystem::path&)` next to `lossy_utf8`. It runs `lossy_utf8` over `path.native()`, and I declare it in the header with `<filesystem>` included. Every message that shows a path goes through it. I prefer this to calling `lossy_utf8(p.string())` at each call site, because one named function makes the rule easy to find and hard to forget. While I am in that file I also qualify the `quoted` call in `quoted_list` as `text::quoted`. The message-building sites in the manifest loader and the stale gate still need a look so that each one switches to the helper.

The test copies the example project into a directory named with a 0xff byte and then removes the manifest. It checks the exact stderr, with status 2, for three cases. The first is `diff` with a missing state file whose name holds 0xff. The second is `diff` where the project manifest is missing. The third is `lineage --text`. In each case every mention must read with EF BF BD in place of 0xff. The test then writes a manifest backdated ten seconds behind `models`. It checks that the stale-gate message begins with the decoded manifest path and project directory, and that the `dbt compile` hint uses the same spelling.